The report helpers of the package unit, and their siblings in the other core units, take the finding code as a bare uint32_t. Any integer fits: a sub-code, a count, or a literal 0 meaning "already set". The helpers should accept only real finding codes, so a wrong argument fails at compile time instead of producing a wrong report.

Today CUnitCorePartPackage declares PriSetSection's missingCode, PriReport's code and PriRangeReport's code as uint32_t. PriReport and PriRangeReport also take a uint32_t sub right next to the code, so the two can be swapped without complaint. Callers that already set the error through SetError pass a bare 0 to PriReport to mean "no new code". I want these parameters typed as Finding::Code, the type the Finding:: constants such as PackageTrayRemoverSize belong to. That way the compiler rejects a plain integer, and the "nothing to set" case has to name itself, as Finding::NoCode.

I am only changing the code parameters. sub stays uint32_t, because it is a separate sub-error number. The same retyping has to go through the matching helpers in the part-number, module, AVL, nest, feeder and shape units, so that one convention holds across all of them. Their definitions and call sites need the same update, and every 0 passed as a code becomes Finding::NoCode. I still need to check that SetError and ReportError accept Finding::Code. I also need to confirm that NoCode's value matches the old 0, because otherwise "keep the code already set" changes meaning. A test should show that a report made with NoCode keeps the ErrCode set earlier and that ranged reports still fill in SubErrCode.